The date code names its constants inconsistently. One decoder file still uses the k-prefixed style (the exact-integer limit for day counts), while the rest of the library is moving to plain descriptive names without a prefix. I want this file brought in line so the naming convention is uniform across the calendar sources. The behaviour must stay exactly the same.

In this file, kExactLimit is 2 to the power 53. It is the bound below which DecodeShiftedDay and DecodeGregorianCalendarDay take the pure integer formulas instead of the extended-precision truncations. It is used twice: once in the B check in DecodeShiftedDay and once in the z check for alpha. Elsewhere the k-prefixed constants are being renamed. kTishriAfterPesach becomes TishriAfterPesachDays and kLastCivilDay becomes LastCivilDay. New constants such as JewishEraOffset and CivilToYearCount are introduced without a prefix. The local throw helpers are also being replaced by shared RaiseOutOfAlgorithmRange and RaiseInvalidYear helpers. This file should follow the same convention, so I rename the constant to ExactLimit.

The constant lives in this file and is probably file-local, so no other translation unit should refer to it. I still need to grep for kExactLimit across the project to be sure. I keep the value, the strict less-than comparisons and the integer formulas untouched, so the integer path and the extended path split at the same point as before. No new test is needed. The existing decoder tests should pass unchanged, especially any that check results near the 2^53 boundary and for B at its minimum of 1486.